Printing a sheet to PDF gives no control over the page margins. The annual sheet needs nearly the whole page, so users want a narrow default margin and a way to choose the margin themselves. A sheet that no longer fits inside the chosen margins should shrink as a whole rather than be cut off.

Today printSheetToPdf takes the state, the sheet, the output path and a term that defaults to 1. It has no margin setting, so the margins are whatever the PDF writer uses on its own. That wastes space the annual sheet needs. I will add a trailing margins parameter in millimetres, applied equally to all four sides, and default it to a narrow 5 mm. Putting it last with a default keeps existing callers compiling. I am choosing one value for all four sides rather than one per side because the sheets only need a uniform border.

The upper bound matters. On A4's 210 mm short side, 70 mm on each side still leaves a drawable width, so I will cap the margin at kPdfMaxMarginMillimetres. The implementation probably has to clamp values or reject ones outside 0 to that cap. It must then scale the sheet down as a whole when the drawable area is smaller than the sheet. Callers such as a command-line option or a dialog still need to be checked so they pass the value through. Tests should cover the default margin, both bounds, and that a large margin produces a shrunk sheet rather than a clipped one.